The plugin editor never actually talks to the engine. Once the supervisor reports a connection, nothing asks the engine for its status, pairing payload, pending pairing requests or live-mic status. So the header keeps showing "Starting Engine...", the Connect tab has no QR code, addresses or approve/deny handling, the Settings tab shows no engine details, and the Live Mic tab's monitor, mute, safe and gain controls, stop and diagnostics buttons do nothing. The editor should poll the engine in the background, fill these tabs from the replies, and send pairing decisions and stop requests. The UI must stay responsive, and the pill should read "Engine Connected" only after a real status reply confirms it.

At the moment, pollEngineStatus only reads the supervisor's status. When the supervisor is not connected it marks the editor disconnected and repaints. When it is connected it merely notes that a status request would go out. requestPairingPayload and connectLiveMicMonitorAndCue are empty. pollPairingRequests and pollLiveStatus return after a check on engineConnected and carry placeholder comments. syncControlsFromProcessor ignores its gain and toggle arguments. The editor already owns a requestPool with two threads and can get processor.engineTransport, but nothing uses either.

Every engine call has to run off the message thread. Its result has to come back to the message thread, and only if the editor still exists. I'll write one templated helper, runRequest. It copies the transport into a pool job, catches any exception and returns a default Result instead, and then uses MessageManager::callAsync with a SafePointer to call an apply function. I prefer this to separate hand-rolled jobs per endpoint, because the try/catch and lifetime handling would be copied six times. The default-on-failure rule also matters for the in-flight flags. Each poll guards itself with an atomic (statusPollInFlight, payloadRequestInFlight, pairingPollInFlight, liveStatusPollInFlight, decisionInFlight) set by exchange(true). Every apply clears its flag first, so a throwing job cannot leave a poll stuck.

The reply parsing lives in a separate EngineReplies module, so the editor only reacts to parsed fields. For status, the pill stays "Engine Connected" only if a reply says so. statusReplyFailed records a bad reply so the pill then reads "Engine Unavailable". On the first connected reply I request the pairing payload. While the editor stays connected, it asks again on every tenth reply, or whenever qrPayload is still empty. If the reply carries an absolute recordings path naming a real directory that differs from the library folder, I point takeLibrary there. Apart from the desktop id, the pairing payload applies only when the QR payload, addresses or desktop name change. If makeQrImage throws because the payload is too long, the old image stays.

For pairing requests I skip polling while a decision is in flight. The "none" reply clears the pending request and any decision error still showing. I send the decision as a POST and clear the busy state when it returns. An empty error means the job failed outright, so I show decisionUnreachableText, then poll again. stopLiveMic posts the stop, then asks the monitor to resync and refreshes the live status.

Other wiring follows from this. The Connect tab's refresh, retry, copy and decision callbacks go to the editor. The Live Mic tab's toggles write straight into processor.monitorSource, and syncControlsFromProcessor pushes values back with setMonitorControls. When the engine is offline, liveMicTab gets a blank status whose only set field is the connected flag. retryEngine also clears statusReplyFailed and updates the Connect tab. The header needs accessors for tests (isEngineConnected, isStatusPollInFlight, the QR and pairing getters, and the tab getters), plus the new state members. liveMicTab now takes the processor in its constructor. The comment on connectLiveMicMonitorAndCue needs trimming, since cue wiring still waits for the Remote Session tab.

Tests should run against a fake engine transport. One status poll should switch the editor to "Engine Connected". The payload request should go out at construction, and the QR image, addresses and Refresh/Copy buttons should appear after connecting. A missing or bad status reply should read "Engine Unavailable", never "Connected". A job that throws should still clear its in-flight flag. Closing the editor while a request is pending should not crash. Pairing approve/deny should cover both success and the error text. End-to-end tests against the real engine would confirm the endpoints in HttpPaths match.